The state records header uses GLM vector types for orbit frames and poses. The rest of the program is moving to its own vector types, so these records should use the same types. Callers then pass values between the state, shader and geometry code without conversion, and the header no longer needs GLM.

Right now the records header includes glm/glm.hpp only to get vec2 and vec3. Targeted holds a glm::vec2 rotation and a glm::vec3 target. Pose holds a glm::vec3 position and three glm::vec3 orientation rows. Other headers are switching to vectors::Vec2, Vec3 and Vec4 from util/Vectors.hpp. That includes the uniform setters, the orbit header that builds on these records, and the ring and growing geometry. If this header keeps GLM, Orbit's functions would take one vector type while Targeted stores another. So I replace the GLM include with util/Vectors.hpp and change the field types. I am not adding local aliases, because qualifying the names keeps it clear which type is meant.

The initializers carry over as written. That includes Vec3 position{0.0f}, which relies on Vectors.hpp having a broadcasting single-float constructor, as GLM has, and that still needs a check. The pose record must stay 48 bytes, so Vec3 must be 3 packed floats. The glhacks static_assert checks this size. A test should read and write a pose record and round-trip a Targeted. Any .cpp code that calls glm functions on these fields probably needs updating too.